Copying a database today means reading the whole thing into memory through SQLite before writing it out, so large databases cost as much memory as their size. Copying should stream piece by piece from the file itself, with other programs held off, and the copy must still match the database's pages byte for byte.

CopyDatabaseFile currently opens the source read-only and writes image(), the whole database rebuilt in one string, through write_file_atomic. That is what carries pages still in a write-ahead log, but it holds everything in memory. For the common case, where the file alone holds every page, I want copy_file_atomic to stream it. That needs two things: a way to know the file is enough, and a byte count so only the database's pages are copied. So the connection gets a size_in_file() that returns nullopt when journal_mode is wal or any pragma or stat fails. Otherwise it reads page_count, which takes a read lock the open transaction keeps, multiplies by page_size, and checks that the file is at least that long. When it gives nullopt, CopyDatabaseFile falls back to image().

copy_file_atomic gains an optional size and a `what` label for the reports. It reads at most what is left and returns EIO if the file ends early. Without a size it behaves as before. The CopyDatabaseFile comment has to describe both paths. A test should write well over four 64 KiB buffers and check that the copy equals the source bytes exactly. The existing WAL test keeps covering the fallback.